When the modem simulator runs in lower-case answer mode and gets an unsupported command such as AT+VESK, it replies with a bare "error". It should send a numbered CME error, "+cme error: 4" in lower case. That way clients that parse CME codes still see why the command failed.

Today the Quirk test LowerCaseAnswersKeepTheEchoAsTyped expects AT+VESK to echo as typed and then answer "error\r\n". The other lower-case replies, like "+csq: 23,99" and "ok", already keep their full structure. Only the failure case drops to a bare error with no code. The fix probably belongs where the simulator builds its error answer for unknown or unsupported commands. In lower-case mode that path should emit the CME form with code 4, lower-cased after formatting, rather than a plain error token. I'll need to check how the upper-case path reports the same command. It probably already gives "+CME ERROR: 4", and lower-casing should be a pure transform on top of that.

The test should pin the exact bytes. The echo "AT+VESK\r" keeps its typed case, then "\r\n+cme error: 4\r\n" follows. The ReadUntil terminator becomes "error: 4\r\n", because a read ending at "error\r\n" would no longer stop. Other tests that expect a bare lower-case error probably need the same update.